When one run watches several serial ports and two of them answer with the same serial number, both converters get identical MQTT device ids, Home Assistant entities, Signal K ids and display names. Their data overwrites each other, and one charger disappears from view. Every converter in a run needs a published name of its own. The first one seen keeps the plain name, so existing dashboards do not break. A later duplicate should carry its port's name so a user can tell which physical unit it is. The list of published names should also record the per-port publisher topics.

Today every published identity comes straight from the serial number. mqttDeviceId and signalKDeviceId each take an i64 and return "qm03_" or "qm03" plus serialDigits. Two converters with the same serial therefore collide on every name they publish, and nothing in the naming can tell them apart. The cause is that identity is a function of the serial alone, while a run can now hold several ports.

I want a PublishedDevice that carries the serial and an optional port name, with every id function taking it. An empty port name gives exactly today's ids, so a lone converter and the first of any twins keep their names. I considered suffixing every converter with its port, because the code structure almost invites it. I rejected that because it would rename existing Home Assistant entities and Signal K paths whenever the port path changes. A helper publishedDevices takes the serials in port order plus the port paths. It gives a port name only to a converter whose serial already appeared on an earlier port, and it leaves slots without a serial empty. The rule is "later port takes the suffix": a converter whose serial was first seen on an earlier port gets the suffix, whichever of the two answered first.

There are edge cases. portName keeps only the last path component and maps anything other than alphanumerics, '-' and '_' to '_'. That way "usb-FTDI A+#1" becomes "usb-FTDI_A__1", and "/dev/pts/3" becomes "3". Two clones can sit on different directories with the same file name. So I track both MQTT and Signal K ids already taken and append _2, _3 and so on until both are free. I check both because the Signal K id strips non-alphanumerics and can collide where the MQTT id does not. An empty port name falls back to "port". The display name and Signal K source id also get the suffix: "QM-03-0042 ttyUSB1" and "0042_ttyUSB1".

Callers in the MQTT and Signal K publishers have to switch to PublishedDevice. A run with several ports also needs its own availability and device-list topics under <base>/publisher/<port>/, so the table of published names gains those two rows. The tests should pin the naming for all-distinct serials, a missing serial before a duplicate, interleaved duplicates, the same-file-name count after the second clone, and the exact text of every id for one clone.